When a backup run verifies a volume by reading it back, the data may still come from memory rather than from the diskette or disk. A faulty medium then passes the check. The read-back should come from the device itself, so a bad volume is caught and can be written again.

The FileSystem interface lets me Flush a file and StartWriteBack on it, but nothing makes a later read skip the system's cached pages. A verify step that reopens a flushed volume and reads it probably gets the cached bytes back, which always match. I am adding a pure virtual DropCache(FileNumber) beside Flush and Close. It is not a no-op default like StartWriteBack, because every real file system should decide consciously how it drops its cache. Where the system cannot drop the cache, the call does nothing. That keeps the caller simple: the verify path never branches on platform.

FileSystemWrapper has to forward it like its other calls. The POSIX implementation uses posix_fadvise with DONTNEED, which is only advice. tmpfs, for example, keeps its pages, and that is acceptable. Any other implementation of FileSystem also has to override DropCache before it compiles; I still need to find those. FaultyFileSystem gets its own DropCache op so tests can count it and make it fail. Tests should pin two things down. First, a corrupt read-back leads to the volume being rewritten. Second, DropCache is called on the volume's path before it is verified.